The console's CPU benchmark covers three cases today: the port open and idle, the serial devices window open, and a running motor polled at 2 Hz. It never measures what the speed chart costs. Once the chart is open, it is redrawn with every status answer, which is the heaviest routine work the console does while a motor runs. I want the bench to measure that case as well, held to the same goal as plain polling, and to fail if the chart pushes the console over that goal. Without it, a slow chart would go unnoticed.

Body measures three stretches today. First the idle port, then the port with the serial devices window open, then the motor running after BtnRunClick, with each TimerGetMotorState timeout counted in polls. ReportIdle takes a label for its heading, so one function serves the first two cases. ReportPolling does not take a label: its heading is fixed, and it only takes the sample and the poll count. The exit code combines the three verdicts.

I want a fourth stretch: the same running motor, but with the speed chart open. The simplest way is to reuse the running motor and not start it again. After the polling measurement I save the poll count, reset polls to zero, open the chart, and measure again for the same number of seconds. The chart is opened through the operator menu action MmSpeedChartClick on form->OperatorExtras(). That method is currently protected in TOperatorExtras, so it has to become public. The memory bench needs it too. This file then has to include OperatorExtras.h.

For the report, I give ReportPolling a label argument, the same way ReportIdle has one. The plain case passes an empty string, and the chart case passes ", the speed chart open". Both then share the one 1 % goal and the per-poll figures. The per-poll ms must be computed from each stretch's own count. That is why polls is reset and the first count is kept separately. If it were not, the chart run would divide its CPU by the polls of both stretches. BtnStopClick stays after the reports, as it is now, so the motor runs through both measured stretches.

The exit code then needs all four verdicts to hold. The file header should name case (d) as well. When the chart is open, its window draws on every answer, so this run should really include its painting and its axis fitting. The bench itself pins the behaviour down: chartingMet has to pass, and the chart's ms per poll can be set against the plain polling figure to show how much the chart adds.